Interfaces loaded from files can't yet contain list boxes, string list boxes, edit fields or text boxes. When the factory meets one of these button types it reports "Button type %d is unsupported." and falls back to a plain user button. Also, TBGetEditText always returns null and TBSetEditText always returns false, so scripts can't read or set edit-field text. These widgets should be created properly and their text should be reachable through the existing calls.

Right now TBInterface::CreateButton first asks TBSystem::CreateButton, then knows only TBITYPE_PUSH and TBITYPE_SCROLL_BAR. Any other type except TBITYPE_USER raises the unsupported-type error and becomes a TBIUserButton. So a file holding a list, string list, edit or text-box button loads with an error and the wrong behaviour. I'll add one branch per type, each constructing its class with (this, type, file), so the file reading stays inside each widget's constructor, as it does for the push button and scroll bar. I keep the TBSystem hook first so a platform can still override any type. The TBITextBox branch needs that class declared somewhere among the included headers. It isn't given its own include here, so I still need to check which header provides it, probably the edit-button one.

Several other pieces have to change with this. Widgets that own a scroll bar need a buddy base whose Resize doesn't clash with TBIButton::Resize. TBGetEditText and TBSetEditText should find the edit button by id, and TBGetEditText should return null both when the id is missing and when the text is empty. Scripted input should also pass a typed character through, cleared after each Notify, so tests can type into a field. The tests should cover four things. Each of the four types loads without the error and as the right class. Setting and then getting edit text round-trips. An empty field reads as null. An unknown id gives false from TBSetEditText.